When the interface runs in Chinese or Japanese, the status bar at the bottom of the GIF frame window is too short for its text. The glyphs get clipped. The bar should grow tall enough that status text in these languages shows in full.

Right now GifFrame::Init looks up m_statusBar1, sets three field widths (200, 400, then -1 for the rest) and does nothing about height. The bar takes a height suited to its own Latin font. Chinese and Japanese strings are drawn with a taller font, so the bar ends up too short for them. I could hard-code a bigger height or branch on the active language. I'd rather measure the text. I'll ask the status bar for the extent of a translated sample string, _("Height"), so the measurement follows whatever language is loaded. Then I set the minimum height to that text height, plus the bar's vertical border on both sides, plus a small margin.

Changing the minimum height doesn't relayout the frame by itself, so I call SendSizeEvent afterwards. I'll put this in a private helper declared in the header and call it from Init right after the widths are set. A test should check that the bar's minimum height is at least the text height under a CJK locale, and that the Latin layout keeps its usual look.